When the host detaches a pane and shows the library's view as a top-level window of its own, the view gets no hosted window, so anything it holds, such as pending dialogs, has nowhere to appear. A detached view should get a window over it, the same way a view placed inside a widget does.

Today `HostedWindow::forRoot` returns null whenever the root's view has no parent widget. It also returns null when the view already lies in one of the library's windows. That is correct for a view the host has taken out of its widget, which stays hidden until it is put somewhere again. But a view the host shows as a window in its own right also has no parent. It is a real, visible place, yet it is treated as "nowhere", so the view never gets a window.

I will count a view shown as a window by the host as a valid place, alongside a view in a widget. The existing rule for a view taken out of its widget stays: its window is kept, hidden, and shown again in the new place. Whether "shown as a window" should mean `isWindow()` plus visibility, or something else, still needs checking against how the host detaches panes. The edge case is a view that never had a window and is parentless and not shown: it must still get null. Tests should cover that case, a view detached and shown as a window getting a window made, and a view moving from a widget to being detached, and back, keeping the same window. The class and `forRoot` comments need updating to describe this.